Every export step keeps its own private list of the fields for the work table it creates: PROFT, AULAT, GRUPOST, ASIGT, ASIGNOMT and the rest. No other code can get at these layouts, and nothing stops copies of them from drifting apart. The layouts should be defined once, in one shared place, so every step and any other code uses the same definitions.

Today the professors export builds PROFT from a file-local kCamposProft vector inside an anonymous namespace. It holds ABREV, NOMBRE, DEPART, DNI, X_EMPLEADO, F_TOMAPOS and EMAIL. The rooms, groups, assignments, subjects, periods, time-slot and catalog exports each do the same thing with their own vectors. Because each layout is local, any other code that wants to know a table's structure would have to copy it, and the copies can drift. I'll move all of them into a shared header, export/TablasTrabajo.h, behind accessor functions such as CamposProft(). A bare global vector would do the same job, but accessors avoid ordering problems with static initialization. That matters because the catalog table now stores a const reference to a layout inside another static, so each accessor should probably return a reference to a function-local static.

In this file, only the include, the removal of kCamposProft and the argument to Tabla::crear change. The anonymous namespace stays, because Capital and the other helpers still live in it. The field names, types and widths have to move over exactly as they are. A test should create each table and compare its field list with the old definition, so it can check that PROFT still has seven fields in the same order with the same widths.